Starting quor with a preset should open the editor window with that preset already loaded. Today the window always starts empty, whatever was asked for, so the user has to open the preset by hand after launch. Any error while loading it should appear over the window.

Right now `runEditor` takes no arguments. It hands the editor module an argv of just "quor" with argc 1, and `quorGuiMain` builds the application, shows the window and enters the event loop. Nothing carries a preset across that boundary. Since argc and argv already travel through the `GuiMain` pointer, I can pass the preset as argv[1] without changing the entry point's signature. `runEditor` takes a path, keeps its string alive in a local while the module runs, and passes argc 2 only when the path is non-empty.

On the module side I load the preset after `window->show()` and after `exitWhenShownIfAsked`. That way a failure's error box has the window behind it instead of floating alone. The loading itself goes in a separate helper, `openPresetAtStart`, which still needs writing. The caller of `runEditor` also has to supply the path. A test should pin down three cases: no preset leaves argc at 1, a given preset reaches the window as the loaded preset, and a bad path reports its error with the window already shown.